The settings a container is built from are called a "spec" throughout the engine, the family factories and the tests. That word is ambiguous in a test-heavy codebase where "spec" also reads like a test specification, and the pending-family table reuses it for something different again. The bundle of heading, default file name, checksum test, routing, guard flag, file buttons, baud and family should have a plain name that says it is configuration. Callers, including tests, read it through the container's accessor, so that accessor's name changes too. Layout in the touched files should also match the project's formatter.

Today a Container is constructed from a ContainerSpec, keeps it in spec_, and exposes it through spec(). Every family builds one: the LM52R factory through lm52rSpec(), and the pending factory builds one from its own PendingSpec rows. The test bench here fills one with heading, default file name, routing and checksum test before adding its two pages. "Spec" carries two different meanings in one codebase, the container settings struct and the pending-family table rows, and neither is really a specification. I want the container settings to be ContainerConfig, stored in config_ and read via config(), and the pending rows to be PendingType, a name that fits what they describe.

I considered aliasing the old name to the new one so callers could migrate slowly. The callers are few, though: the engine itself, the two family factories, and the tests, including the LM52R container test that checks c.spec().defaultFileName. A clean rename keeps one name for one thing. The fields themselves keep their names and defaults, since heading, routing, guarded and the rest already read well. Behaviour inside Container stays the same. It still takes the checksum test for received frames from the settings, still rethrows only when guarded is false, and still branches on Routing::AllPages. The store and open dialogs still take defaultFileName from the settings.

In this bench file the local variable becomes config, and the struct it fills becomes ContainerConfig. While here, I apply the formatter's output to the nearby code. The one-line storeFile and loadFile bodies that run past the column limit get split. Case labels are indented inside the OnFrame switch, and the monitor lambda is collapsed onto one line. The header's trailing comments are realigned the same way. None of this changes behaviour. The switch keeps the same cases, each ending in break, and the default counter.

The tests need no new assertions. The bench should still build a container with the given heading, file name, routing and checksum test. The LM52R heading and file-name test should read the default file name "LM52R" through config(). If everything compiles and the existing frame-routing and file round-trip tests pass unchanged, that shows the rename is complete. I should also search the remaining sources for any lingering spec() or ContainerSpec use before finishing.